Pressing Upload on the home page gives no feedback at all. If the serial send fails, the error only goes to the error stream, so the user cannot tell whether the altimeter got the settings. If there are more alarms than the device can hold, the extra ones are silently not written. What is wanted is to tell the user plainly when the upload failed, to ask before alarms beyond the device's capacity are dropped, and, after a successful send, to show when the settings were sent. That note should disappear once further edits make it stale.

Today `_upload` builds the message with `createMessageFromSettings` and passes it to `SerialPortProvider::uploadAlarms`. It catches `SerialError` and does nothing with it, so the screen looks the same whether or not anything reached the device. There is also no check on the alarm count before sending. The window-close guard needs the same upload path, because its "Upload" choice has to behave exactly like the button. So the send, the too-many-alarms question and the failure dialog belong in a shared `uploadSettings(registry, dialogs, onSent)` function, not in the page. The page then only supplies what happens on success.

On success I record the sent bytes with `noteSent`, and the page shows a note under the device panel. I word it carefully: the bytes went out, and nothing is read back to verify them. So the text is "Settings sent to the altimeter at" plus the current time, not "saved" or "confirmed". The label gets the same text as its accessible name so screen readers hear it. The label starts hidden and sits between the panel and the buttons, above the stretch.

Hiding the note depends on `hasUnsentChanges`, which compares encoded bytes. So flipping a toggle twice, or only selecting a row, leaves the note in place, while a real edit hides it. `_redraw` calls `_redrawSentNote` on every redraw. That only clears the note when it is visible and the store reports unsent changes, and it also resets the accessible name. A test should pin down the byte comparison. That means "just read" with stale bits counts as clean, toggles that cancel out count as clean, a reorder counts as dirty, and "sent, then edited" counts as dirty.